During forward conversion, every line a piece collects is copied out of the source. The source is then released so a large document is not held twice, but the copies still double memory for big documents. Memory use should drop by keeping one copy of the source text.

Today addToCurrent copies every non-empty element text into a new std::string through addLine. addEndOfParagraphMark also copies kEndOfParagraphMark as an owned line. The converter then releases document_.source once the parse is over. So for a large body the pieces hold a second full copy of the text. The other changes have the parse take over the source text and the document keep it. That lets a piece's lines view runs of the source directly through current_->lines.addView, and the paragraph mark, which probably lives for the whole program, can be viewed too.

The catch is texts that the pool owns (element.text.isOwn()). The pool's storage moves as it grows, so a view into it could dangle. Those texts must still be copied. Only source runs and the paragraph mark become views.

The lines must now stay valid only as long as document_.source lives. Code that runs later, such as layOut returning ItemList and joinItemsIntoLines over string_views, needs a look to make sure it does not outlive the document. A test should parse text that mixes source runs and own texts, force the pool to grow, and then check that every line still reads correctly.